Memory keeps growing with every dialog the program opens. Each window's start registers the program's bundled fonts again, and fontconfig ends up holding another copy of the same font file each time. Text rendering also appears to lose its cached fonts on every window. Registering a font file that is already known should leave fontconfig unchanged, and the family name should still come back to the caller.

Today AddFontFile, under g_fcLock, runs FcInit and queries the file with FcFreeTypeQuery to read its family. It then calls FcConfigAppFontAddFile and tells pango's fc font map that the configuration changed. Nothing remembers that the file was already given to fontconfig. So every PaintManager::AddTempFont for the same file appends another application font entry, and pango_fc_font_map_config_changed probably throws away pango's font caches each time. That grows memory per window. The fix is to keep a map from the UTF-8 path to its family, guarded by the same mutex. On a hit, I set the family and return true straight away, skipping both the query and the config-changed call. On success I record the path only after FcConfigAppFontAddFile succeeds, so failed files are not cached and can be retried. I still fill the family before the add, as the code does now. Keying by the exact path string means the same file under a different spelling would still be added twice, which is acceptable here.

The test should use two PaintManager instances and add the bundled Open Sans file three times, once again on the first manager. It then checks that the fontconfig FcSetApplication set size stays at the count after the first add, and that the second manager can still find the font by family.